The present's cost estimate handles stalls badly. When one band or one swap stalls, for instance because the machine is busy or the first picture is being set up, the estimate stays high for a long time. While it is high, pictures that would fit whole in a frame are cut into bands or held back. If nothing is measured in the meantime, the estimate never falls at all.

Costly pictures are also begun at an average rate rather than on the frames nearest each display refresh, so the pictures shown are unevenly spaced.

What is wanted: a stall is forgotten within about a second, and costly pictures land on the frames nearest the refreshes.

Today each cost is tracked as a running mean and spread, both following samples at 0.2. The first sample sets the spread to half of itself. Later samples are capped at four times the mean. A step is planned at mean plus presentSpreads times spread, per unit. For rows, measureRows divides a band's time by its row count, and planPresentStep multiplies the planned per-row cost by rowsLeft. A band that stalls for tens of milliseconds therefore raises the per-row mean and spread, and that inflated spread is then multiplied by every row still to draw. The figures only move when a new sample arrives. If the inflated plan means nothing fits, nothing is drawn, nothing is measured, and the stall is never forgotten until presentMaxWait forces a late present.

The root cause is that a stall is a cost per step, not per row. I'll split each cost into a rate per unit and an excess added once per step, so a step of n units is planned at n times the rate plus the excess. The rate follows a sample only up to twice itself. It falls fast (0.5) and rises slowly (0.2), which means a huge first picture's set-up is shed within a few samples. The excess jumps at once to whatever a sample went over n times the rate. It decays by time, halving every presentPeakHalfLifeMs, and planFramePresent calls decayCosts each frame. It therefore fades even when nothing is measured. I considered keeping mean and spread and just decaying the spread, but the spread would still be multiplied by the row count, which is the real fault.

In planPresentStep, rows that fit become the room left after the excess, divided by the rate. When the room does not exceed the excess, or no rate has been measured yet, no rows fit. With no rows left, rowsMs must be zero rather than the excess alone. Otherwise a swap-only step would be charged for a draw that is not happening. The swap is planned as one unit. mayBeginPicture stays on the rates alone, so one stall does not reclassify a cheap picture as costly.

For the pacing, the picture credit currently accumulates a frame's share of the refresh rate and allows a costly picture once it reaches one. That gives the right count but arbitrary spacing. Instead, a frame whose start lies within half a frame of a refresh on the grid anchored at refresh.lastMs marks a picture as due. The grid uses the default rate when hz is unknown. The flag stays set until a picture begins, so a refresh that falls in a frame with no room carries over to the next frame that has room. planFramePresent passes endMs minus frameMs as the frame's start.

The header's PresentCost gains rate and excess, and PresentBudget swaps pictureCredit for a bool pictureDue. presentSpreads gives way to the half-life constant. The scaling test that seeded pictureCredit must set pictureDue instead. The existing step table needs its "strays" case restated as a band with a large excess.

The tests should pin down three things. First, a stalled draw or swap, with or without normal samples after it, lets a whole 1080-row picture fit again within 100 frames of 10 ms. Second, a 200 ms set-up on an empty budget is shed just as fast. Third, costly pictures per second at a given refresh rate, and the exact frames they begin in at 60 Hz with 10 ms frames, follow the 20, 10, 20 ms pattern the header describes.